The plan editor's grid gives no sign that a channel row is wrong until the user tries to build or save. Any typed row whose cells the build would refuse should show red as soon as the grid changes. Cells the build would accept but that look doubtful should show amber. Each marked cell should carry the reason as a tool tip, so mistakes are caught and fixed while the user is typing. The grid model should also be able to take a whole new grid at once for undo, redo and paste.

Today the PlanGridModel only shows the grid's Latin-1 text and centres some columns. It holds a reference to the PlanGrid, and after an import gridReplaced just resets the model. I want it to keep a map of marks keyed by grid row and column. Each mark records whether the build would refuse the cell and why. data answers BackgroundRole with a red or amber colour and ToolTipRole with the reason. I'll rebuild the map after every change: in the constructor, on reset, on row insert and remove, on header writes and on setData. I'll then emit dataChanged over the whole view for just those two roles. Tracking each cell on its own is possible, but a rule can depend on other cells in the same row, and the grid is small.

Judging goes through channelRowRefusals and channelRowQuestions, row by row. I skip the spare empty rows, which have nothing in any column past the number column, so they stay unmarked. I also skip the whole pass when the grid has fewer columns than PlanColumns::Count. Questions are written after refusals, so when both hit the same cell the amber mark wins. That precedence needs a second look. For undo, redo and paste I'll add replaceGrid, which copies a grid into m_grid inside a model reset and then judges it. I'll also add a const grid() accessor. A test should set cells and check the background colour and tool tip against typed rows, empty rows and corrected cells.